The method-versus-anchor benchmark reports only wall-clock times (method_ms, anchor_ms), their ratio and memory/size figures. When the method looks slow, there is no way to tell whether it is doing more work or simply got fewer cores because the machine was busy. I want each benchmark run to also report how much processor time, user plus system, the method and the anchor tar pipeline each consumed, summarised the same way as the wall times. That lets us tell a loaded machine from a genuinely slow program when reading results.

Right now RunCommand times the command with steady_clock and fills a CommandRun with seconds, an exit-status check and peak_kb taken from usage.ru_maxrss. So a resource-usage structure for the finished command is already at hand. It also carries ru_utime and ru_stime, which are simply ignored today. BM_MethodAgainstAnchor runs the anchor and then the method on each iteration and collects the wall times into vectors. After the loop it reports the medians as counters along with the ratio. Processor time is the missing figure, and the data for it is already being collected and thrown away.

The cheapest fix is to add a cpu_seconds field to CommandRun and fill it from the same usage structure, converting both timevals to seconds and summing user and system time. The commands go through a shell, and the anchor is a tar-into-compressor pipeline, so the time has to cover every process the command starts, not just the shell. I still need to check exactly how usage is obtained in RunCommand. If it comes from waiting on the shell child, the child's own totals should already include the pipeline processes it waited for. If it comes from a cumulative children query, the figures would pile up across calls and would need differencing. ru_maxrss is read from the same place, so that path presumably already gives per-command values. In the benchmark I collect method and anchor CPU milliseconds in their own vectors next to the wall-time ones and report their Median, matching how the wall times are summarised. I will not try to derive a cores-used figure; the two raw numbers are enough to compare against wall time.

A check should confirm that a command which just sleeps reports near-zero CPU. It should also confirm that a multi-process pipeline reports CPU time at least as large as one stage run alone. That would prove the child processes are counted and that values do not accumulate from one iteration to the next.